A page's script can pass "-stdin", "-stdout" or "-stderr" to the pen control's OpenFile or SaveFile. The byte stream treats these names as the process's standard streams. The result is that the window blocks waiting on the host's standard input, or the control writes into the host's output. Script-supplied paths should only ever name files, so these calls should simply fail.

Right now CKELMPenCtrl::OpenFile and SaveFile only check that m_view exists and then hand the string straight to the view. Further down, the byte stream's Open returns early for its special standard-stream names. For a script that means reading from stdin stalls the UI thread, and a save lands in the host's stdout or stderr. I don't want to drop the special names from the byte stream itself, since other callers probably rely on them. So I'll expose one predicate next to the stream, ZVPT_IsStandardStreamPath, which matches exactly "-stdin", "-stdout" and "-stderr". The control will check it before calling the view. Keeping the list next to the stream means the control's check sits beside what Open actually treats as special.

The same concern reaches ordinary paths that name a FIFO or a device. Open should therefore read only regular files, and it should open write targets non-blocking, clearing that flag again only for regular files. The match is exact, so names like "-stdin.zvpt" or "./-stdin" still count as files.

Tests should pin down that OpenFile and SaveFile return false for all three names and don't touch the streams, and that ordinary paths still work. The SetCanvasSize comment also needs updating to say "picture limits" instead of the old bitmap wording.